The radial energy-loss curves (total, Bethe and electric, types 14 to 16) label their Y axis "Energy loss (eV/nm^2/e-)". That reads as energy per nm² of surface, which the plotted values are not. If you sum v(r)·r·dr over the rings you get the energy each electron loses. A true per-area density would be smaller by 2π. Users comparing these curves with the lateral ones, or integrating them, get misled. The label and the describing comment should state plainly that the value is per r dr and how it relates to per-area loss.

The distribution table holds the title, Y label and X label for each of the 22 types. It gives the three radial energy-loss entries the Y label "Energy loss (eV/nm^2/e-)". The comment above the table says these curves show energy "per nm^2 (r dr) across the radius". The units are right in a formal sense, but the label hides the r dr in a parenthetical aside, and the natural reading is energy per unit surface. Going by what the curves are meant to hold, v(r)·r·dr summed over the rings should give the total loss per electron, the same figure the LatX and LatY curves give when summed as v·dx. A per-surface reading would be off by a factor of 2π.

I'll keep the numbers as they are and change the wording. Rescaling the values by 2π into a real surface density is possible, but it would change what existing users and tests see, and the current quantity is the one that sums cleanly against the lateral curves. So the three Y labels become "Energy loss per r dr (eV/nm^2/e-)". The comment will spell out the summation identity and add that the per-surface energy is v(r)/2π. Titles, X labels and the boolean flag stay unchanged. Any test that compares the radial Y label, such as a result-window test checking type 14, has to take the new text.

A test should also pin down the meaning, not just the string. I'll open types 14, 17 and 20 for one run and sum the chart points: y·x·width for the radial curve, y·width for the lateral curves. The radial sum should then match the lateral sums within about 1%. This holds only if the grids are wide enough to hold the whole loss. As a sanity check, for a 20 keV electron in copper the lateral total should fall between 10 and 20 keV.